The install benchmarks report figures that wobble by a few per cent between runs, because each run is only about a tenth of a second and the disk and scheduler interfere. The reported medians should be steady enough to compare across changes, and both benchmarks should stay in step.

Today BM_PlainProgramsBaseline and BM_InstallationManagerToServices each use manual time, run two iterations per repetition, and are asked separately for five repetitions. A single run lasts roughly a tenth of a second. Over that span, ordinary disk and scheduler noise shifts the result by a few per cent. With only five samples, one or two disturbed runs are enough to move the median. I don't want to make each run longer or add iterations, because that changes what one sample measures. Raising the repetition count keeps each sample the same and just gives the median more to work with. Eleven is odd, so the median is an actual run rather than an average of two. I'll put the number in one named constant near the other benchmark settings, with a comment explaining the reasoning. That stops the baseline and the services benchmark from drifting apart, since the baseline is only useful if it is measured the same way.

Nothing else needs to change: iterations, unit and manual timing stay as they are. The cost is longer wall time. The services benchmark waits on installs with a 300-second timeout, so I should check that eleven repetitions still fit any CI time budget. To verify, I'd run both benchmarks a few times and check that their medians agree to within a per cent or so.